Saving an entry someone else has meanwhile changed silently overwrites their work. If the count before the update fails, a loaded entry can be inserted a second time. Opening another entry from search also throws away unsaved edits in the entry window without asking. Saves should not destroy another user's edits unnoticed, and unsaved edits should only go when the user agrees.

Today cb_save_clicked counts rows under the number. When the count finds a row and holds_stored_entry is set, it calls update_entry, so a row another client edited after we loaded it is simply replaced. When the count fails, ima falls to 0, which sends a loaded entry down the insert path. open_w_main always sets StringParm and calls open_entry, so the form is refilled and any edits are lost. To fix this, the window has to remember the entry as loaded, kept as stored_version when prikazifaq fills the fields, and the texts as first shown, kept as opened_texts. The save then reads the row again inside the change (a locking select where the connection supports it) and compares it. If it matches either the loaded version or our own text, the update goes ahead. If the row is gone, the entry is inserted again under its number. Otherwise the user is asked before anything is written. I prefer this to comparing against a timestamp because the table probably has no version column.

For new entries whose number is taken, I'd rather have a free_number that takes the taken number into account than the bare number_entry call. I'll expose has_unsaved_changes, which treats an undone edit as no change, and shows_stored_entry, so that reopening the same stored entry while it has unsaved changes just raises the window. Tests should cover four cases. A concurrent edit must trigger the prompt. A deleted row must be reinserted. A failed count on a loaded entry must write nothing. Navigating with dirty text must ask, while navigating with clean text must not.